Screen reader users of the calculator window hear nothing about the results while they type. To learn the recovery value and the time per mana, they have to leave the input and read the result fields one by one. The window should tell the results once, in a short summary, when the typing pauses, and not after every keystroke. Error notes should still be announced as alerts. Focus handling, the behaviour when the window is reactivated and the error notes at the fields must keep working as they do now. The summary the window hands on should also be readable from a test.

Today Form1 is both the field set and a calc::FocusPort. It looks up a calc::FieldHandlers binding for each text box in m_bindings, and it routes messages through input() and button(). It runs each shared handler inside the run() template, which catches runtime::RuntimeError and shows the ErrorNote at the originating control. On start-up, show() sets the focus by hand under m_returning and calls Text1_GotFocus. m_lastFocus remembers where to return the focus. ErrorNote itself fires EVENT_SYSTEM_ALERT, tracks m_standing and hides or restores itself in ownerActivated(). Nothing ever tells a screen reader about the results: they are written into edit controls and left there.

The decisions a result announcement needs are when the typing has paused, whether the last edit produced results or an error, and what to say. These belong beside the existing ones: when a note stands, when it goes, and where the focus returns. They are already scattered between Form1's members and ErrorNote's own state. Bolting a timer and a notification onto Form1 next to run() would add a third place that keeps state. I would rather put every one of these decisions in a platform-neutral form::Rules and shrink the window to a form::Port that carries out requests: moveFocus to an input, showNote at a form::Control, hideNote, dismissNote, announce with a form::Voice, startPause and stopPause. Form1 then keeps only what is Win32. SetFocus plus EM_SETSEL does a Tab-like move. ErrorNote becomes a plain show/hide window. A Notifier carries the results summary, and a timer with id kTypingPause carries the pause. Announcing on each change of a result field, the obvious shortcut, would speak on every keystroke, which is exactly what we do not want.

Several edge cases need care. Each keystroke has to restart the pause, not stack timers. An edit that ends in an error probably should stop the pause so that no stale summary follows the alert. The Win port maps hideNote and dismissNote to the same hide, but the rules need both: one hides a note that still stands while the window is inactive, the other clears it for good. The start-up focus must still reach Text1 exactly once whether or not activation happened on the way, so show() hands that to m_rules.start(). The Calculate click goes through m_rules.click(). The note's alert moves from ErrorNote into announce with the note voice. Form1 still calls annotate() for the role when a reader is running.

Other pieces follow from this. kInputMethodCommit now posts the field, not a binding index. The message procedures split into textBoxMessage, inputMessage and buttonMessage. WM_TIMER has to reach the rules. The oleacc and runtime/errors includes drop out. The removed calc::Handlers and recalculation headers still need a look for other users.

Wine has no UI Automation notification to carry the announcement. So Form1 keeps the last results summary in m_announced and exposes it through announced(). The test types "100" and checks that nothing has been announced at once. It then pumps messages for up to 2000 ms until something arrives, and expects exactly "回復値 4、1mana 2.5 sec". The existing error rows should keep proving that the note shows and that Enter stops. The click test should still show the focus staying where it was.